The CLI finds the safe inside the device folder but never checks who can write to that folder. If other accounts can write there, they could replace the safe's files. The CLI should refuse to continue with a clear "damaged" error when the folder exists with the wrong ownership or permissions.

Right now `LocateSafe` fills `location.deviceFolder` from `platform::DeviceFolder()`, builds `safePath` under `ProgramFolderDevicePath()` plus "\Safe", and returns without inspecting the folder. I want to reuse the existing folder check from the private-folder helper, `CheckDeviceFolder`, rather than write new permission logic here. When it fails, I'll throw `CliError` with `kExitDamaged` and the message the check fills in. I need an error string in scope for that, so I must confirm one is already declared earlier in `LocateSafe` and not clobbered. `LocateSafe` only locates things, so it should report a bad folder rather than quietly fix or create it.

The folder may not exist yet, for example before first use, and that must not count as damage. So I'll `stat` it first and only run the check when `stat` succeeds. One side effect is that any other `stat` failure also skips the check; that probably deserves a look. Tests should cover three cases. A missing folder returns a location. A folder with loose permissions throws `kExitDamaged` carrying the check's message. A correctly restricted folder returns the same `safePath` as before.